Whenever the reminder file is saved, the program rewrites it entirely from its in-memory list. Any change made meanwhile by another running instance or a sync tool is silently lost. The program should notice such changes and merge them instead of overwriting them.

Today `SafeFile::write` writes a temporary file, renames it over the target and syncs the folder. Nothing records which file was there before, so the store cannot tell whether someone else touched it. I want a cheap check that needs no reading. `identify` stats the path, following symbolic links as writes do, and records existence, regular-file status, size, modification and status-change times in nanoseconds, device and inode. Any rewrite or replacement alters at least one of these. A failed stat gives an identity with `exists` false, which compares unequal to any existing file.

For now `replace` wraps `write`, reports Done and returns the new file's identity; it does not yet compare against `expected`. That is the plain-rename case the header describes. I still need to add the atomic-exchange path. `removeLeftovers` returns 0 for the moment. Tests should pin down that a missing path has `exists` false, that identity changes after a write, and that `replace` returns what `identify` reads afterwards.